Two benchmark programs each carry their own private generator for a 1000 x 1000 test logo, and the two copies have already drifted apart in how they fill pixels. I want both benchmarks to build their logos from one definition, so the workloads stay comparable and any later change to the test image happens in one place.

The drag benchmark defines `bigLogo(int seed)` inside its anonymous namespace. It builds a 1000 x 1000 `Format_RGB32` image per pixel from `x * 3 + seed`, `y * 7` and `x ^ y`, and `fillCard` puts it on the two image objects at `count / 3` and `2 * count / 3`. The save/read benchmark has `makeLogo(int seed)`, which uses different channel formulas that mix the seed into every channel. Its comment says the intent is detail in every pixel, so the image is not trivially compressible. That property matters for the save and read numbers. I take that version as the shared one and have the drag benchmark call `makeLogo(i)`.

Both files drop their local copies and include a small shared header. The function there has to be `inline` or have internal linkage, because both benchmarks may end up in one binary. The drag benchmark's images then probably change content but not their 1000 x 1000 size. Its timings could shift a little, so I will not compare them directly with older runs. A build of both benchmarks is the main check. Beyond that, I want to confirm that two different seeds still give distinct images.